The CANopen and custom MIT protocol classes each scale the five set-point fields of a MitCommand to raw integers with their own copy of the same five calls and the same failure handling. The two copies differ only in the width of the non-position fields. This duplication invites drift, for example one protocol checking a limit the other forgets. The scaling of a whole command should live in one shared place. The frames on the wire must stay bit-for-bit identical.

Today MitProtocolForCanopen::encodeFrame calls mitscaling::encode five times. Position uses kFull16, while velocity, kp, kd and torque use kFull12. It bails out if any call fails, then packs the results into eight bytes: a 16-bit position followed by 12-bit fields split across nibbles. MitProtocolForCustom::encodeFrame has the same five calls with kFull16 everywhere. It places torque in the extended ID as kCommandBase + (t << 8) + node and writes the other four fields big-endian into the data. The only real difference between the two is the full scale of the four non-position fields. Position is always kFull16 in both.

So I'll give mitscaling a command-level helper. It takes the MitCommand and one full scale for the four other fields, and fills a small struct of raw values. Position stays fixed at 16 bits inside the helper. The scaling header then has to include mitcommand.h. I prefer this to a helper that takes five separate full scales, because neither protocol needs that freedom. The short-circuit && chain keeps the current behaviour: it stops at the first field that fails, and encodeFrame returns false before anything is written to the frame or data.

Each encodeFrame now does only the bit packing, using the struct fields in place of the locals. A test should encode known commands through both protocols and compare the exact bytes, and for the custom protocol the frame ID, with what the old code produced. It should also check that an out-of-range field in any position still makes encodeFrame return false.